The station's main window has no catalogue. Connecting to the database always fails with "Não foi possível conectar com o banco", and the Cadastro Ingest page has no clip search grid. The station needs to open its catalogue at start-up, the default one beside the program or the stored path, and show matching clips.

Today conectaBanco resolves the database path and then simply throws, so every start ends in the "cannot connect" message. The window has no catalogue data module at all. The data module's rules need to reach back into the window, to enable the save button and refresh the ingest list. So the module has to exist before the window and be handed in through FrmPrincipalDeps. It cannot point at the window directly, because the window does not exist yet when the module is constructed. That is why startup creates a CatalogueHostRelay first, builds the TDM with it, and only after the window is made calls setTarget to point the relay at it.

Order of destruction is the edge case I care about. The window is destroyed before the data module, so anything that fires during the module's teardown must not reach a dead window. In runStation I use a qScopeGuard that clears the relay's target. The test fixture gets the same treatment in its destructor, and it also sets the target when it creates the window. Tests should pin that both the default and the stored path open the queries with no message or dialog.